The SDL benchmarks measure drawing a room, presenting the picture, and a game pass at speed 20. They do not measure the event pump when nothing is pending. Every game pass pays that cost at least once, so it should be benchmarked: first the whole pump of the shown, presented menu, then the platform's own idle poll on its own. The real-clock game-pass benchmark also needs fixing. When the game waits for an event with a deadline, the headless platform's wait only advances a virtual clock, so the measured pass spins instead of sleeping as the SDL platform does.

The file already has a shown, presented SDL game setup, which BM_PresentTwoSquares uses through ShownAndPresented(g). I can reuse it for two idle benchmarks. BM_PumpIdle calls ProcessMessages(*g.app) in the loop with nothing queued and no timer due. BM_PollEventIdle calls pf.PollEvent(e) under DoNotOptimize, so the platform's share can be separated from the rest of the pump. Both skip with an error when the game does not start here, like the other SDL benchmarks, and both report in microseconds. I leave out UseRealTime because these are CPU-bound polls rather than presents that wait on the display.

The game-pass benchmark uses RealTimePlatform, a HeadlessPlatform whose Sleep1ms and NowMs go through sdl::Pacer. WaitEvent is not overridden, so it falls through to the headless version. As the comment I'm adding puts it, the headless wait only moves the virtual clock. On a real clock that means the pass never blocks, it spins, and the timing no longer reflects what the SDL platform does. So I override WaitEvent to sleep until the deadline on the real clock.

I still call HeadlessPlatform::WaitEvent with the headless platform's own current time (HeadlessPlatform::NowMs, not the Pacer's) first, so whatever bookkeeping the headless version does still happens. Passing its own current time probably means it returns at once instead of moving its clock ahead. Then, if untilMs is kNoDeadline, I return, since there is nothing to sleep to. Otherwise I sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and retry on EINTR. An absolute deadline avoids drift when the sleep is interrupted. This only holds if Pacer's NowMs counts milliseconds on the same monotonic base, so I need to confirm that. If it does not, the deadline lands in the wrong place. The new calls need <ctime> and <cerrno>, and the header comment gains a mention of the idle pump.

To check the change, the pass benchmark should take roughly its deadline-bound wall time instead of spinning, and both idle benchmarks should run without errors under X.